The editor's window-system start-up has no test coverage. It chooses which Qt platform to try first from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When no window can open, it prints a single line, and that line depends on whether Qt's Wayland plugin is installed. All of these decisions are tied to the real environment and the real Qt plugins folder, so a test cannot exercise them. I want the platform ordering, the plugin check and the fatal message checked for every combination of environment, without anything else about start-up changing. That way the advice users see stays correct.

Today prepareWindowSystem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly. If the platform is not already set, it puts "xcb;wayland" when DISPLAY is non-empty and "wayland;xcb" when only WAYLAND_DISPLAY is. It then installs holdBack as the message handler. On a fatal message, holdBack reads WAYLAND_DISPLAY again and calls a file-local waylandPluginInstalled. That function checks for libqwayland-generic.so under QLibraryInfo's plugins path. holdBack then prints one of two lines and exits with status 1. Every decision in this sequence is made inline against process state or the installed Qt. A test could only reach it by mutating the environment or faking Qt's install, and it could never see the fatal path because that path calls _Exit.

I plan to lift the three decisions into pure functions declared in the header. platformOrder takes three booleans and returns the value, or an empty QByteArray when nothing should be set. waylandPluginInstalled takes the plugins folder as a parameter, so a temporary directory laid out like Qt's can stand in for it. noWindowSystemLine takes whether Wayland is in use and whether the plugin exists, and returns the line. prepareWindowSystem and holdBack then just feed them the live environment, and behaviour stays as it is. An empty result from platformOrder means "leave QT_QPA_PLATFORM alone", which covers both the already-set case and the neither-display case. I considered testing through qputenv and a subprocess instead. It would be heavier, would still not cover the plugin check, and would leave the test depending on how the machine is set up. The header also needs QByteArray included and QString forward-declared.

A few edge cases need care. When both displays are set, X11 still comes first. When the platform is already set, the other flags must not matter. The Wayland-specific message applies only when WAYLAND_DISPLAY is non-empty and the plugin is missing. In every other case, including DISPLAY-only with no plugin, the generic line is printed. That generic line still suggests installing qt6-wayland.

The test should be data-driven. It should cover the set, X11-only, both, Wayland-only with and without the plugin, and neither cases. For each row it compares the order and creates a temporary platforms folder, with or without an empty libqwayland-generic.so. It then confirms that waylandPluginInstalled returns the expected answer and that the line matches the expected text with the "korrin-editor: " prefix. initTestCase can also call prepareWindowSystem itself and confirm that a warning emitted during start-up is held back and then released once setup finishes.